When a book is open in a window only about 700 pixels wide, with the library beside it, the page's bottom toolbar is narrower than its items. Some buttons, such as the reading options and the more actions, cannot be placed, so a reader cannot reach them at that width. The toolbar should stay usable at any width. Items that do not fit should be gathered into a menu behind a "more" button at the end of the bar. Each entry in that menu should do exactly what the same button does in a wide window. A test should prove this in the running program.

The toolbar logic is being taught to fold items that do not fit into a menu behind a more button. A custom-view item stays on the bar, and a popover from a folded item points at the more button. The controls unit test covers the layout side. What it cannot show is that, in the real reader, the folded entries still open the same things. This file drives the program through X, so the end-to-end check belongs here, in `NarrowWindowTest`.

Today `openContentsAsASheet` opens the PuTTY manual and resizes the window to 480 with an inline `xdotool windowsize` call. I need a second width, 700, where the library probably sits beside the page and the toolbar overflows. So I will pull the open-and-resize step out into `openInAWindowOfWidth(width)`. `openContentsAsASheet` will call it with `kNarrow` and keep its own wait for the contents button. I prefer this to copying the xdotool call, so that both tests size the window the same way.

The more button is hard to pick out. It uses `view-more-horizontal-symbolic`, and library rows probably carry a button with the same icon. I will require the widget to be inside the window, at or right of `page->x`, and below `page->y`, which leaves the toolbar's button. After clicking it, I choose an entry inside `GtkPopoverMenu` by matching part of its icon name, because the menu shows the folded item's face, which may be an image and not a title. I will wrap this in a helper that returns an assertion result with a clear message for each step that can fail: no more button, no click, no such entry.

For reading options, I choose the `format-text-rich-symbolic` entry. I expect a popover containing a "Defaults" button, and I expect a focused `GtkPopover` window, so that Escape really closes it. Then I press Escape and wait for "Defaults" to go. This checks that a popover from a folded item is shown and focused, and not just created, now that it is anchored at the more button.

The more actions come from the `emblem-shared-symbolic` entry, which opens a popover with "Gallery", "Go to Home Page" and "Print". I will write them as a table of cases. Each case has the action's title, a predicate for what it opens, and how a reader closes it. This book has no pictures, so Gallery gives the alert "Fail to gather images", answered with Dismiss. Go to Home Page gives a message dialog asking "Go back to the home page of this book?", closed with Cancel. Print gives a `GtkPrintUnixDialog`, also closed with Cancel. Each pass reopens the more menu, because choosing an entry dismisses it. That also shows the menu comes back after being used. `SCOPED_TRACE` with the action name will point a failure at the right case.

The test should pin down several things. At this width the two items can be reached only through the menu. Their entries open the same popovers and dialogs as the wide-window buttons. Each of those closes cleanly, and what it opened is no longer shown before the next case. I am not checking how many items fold or in what order, since the unit test covers that. I am also not tying the test to exact pixel positions, beyond staying inside the 700-pixel window.